Chart series lines are always drawn solid on screen. Charts read from or written to workbooks can give a series a dashed, dotted, dash-dot or dash-dot-dot line, for example to show a goal line. The chart painter should draw each series with the dash pattern it carries, so the preview matches the workbook.

Right now ChartPainter::seriesPen builds a pen from the series colour and weight, with round caps and round joins, and never sets a dash style. So every line comes out solid. The series now carries a `pattern` field of type ChartLinePattern (Solid, Dash, Dot, DashDot, DashDotDot). I want a switch that maps each value to the matching Qt pen style, and I leave Solid as it is. Qt's built-in dash styles line up one to one with these patterns, so a custom dash vector is not needed.

There is one catch. Qt measures dashes in units of pen width, and a round cap sticks out past each dash end. At the widths we use, that can fill the gaps and make a dotted line look solid. So any pen that is not solid gets flat caps. Solid pens keep their round caps. A painting test is hard to write precisely, so the tests probably just check that the pattern survives a read and write round trip.